Loading a history of several monthly data files is slower than it needs to be. Each file is decoded into its own array of points, which then has to be copied into the one array that holds the whole history. The points should go straight into that single array, and the check that a file is intact must still work.

Today `DecodeDataFile` fills `DecodedDataFile::Points` for each file, and `Intact()` compares `Points.size()` with `DeclaredCount`. A caller that gathers a whole history probably copies or inserts each file's points into one vector, so every record is built twice. I'll add a decoder that appends into the caller's vector and leaves the result's `Points` empty. That alone would break `Intact()`, so `DecodedDataFile` needs its own count of the whole records present, `WholeRecords`, and `Intact()` tests that instead. I prefer this to moving each file's vector into the history, because a move cannot concatenate. Merging per-file vectors afterwards is exactly the copy I want to drop.

`DecodeDataFile` becomes a thin wrapper that decodes into a local vector and moves it into `Points`, so its callers keep their behaviour. The reserve has to be sized from the bytes actually present, never from the header's count, which may be wrong. It should grow by at least doubling, so appending many files stays amortised. Tests should pin down several things:
- `Intact()` agrees between the two entry points, both with trailing bytes and with a count mismatch.
- Appending keeps points already in the vector.
- The result's `Points` stays empty when the caller's vector is used.